The exercise's paused state and its settings-open state live only inside the exercise run. Other parts of the window cannot observe them or toggle them as ordinary checkable commands, for example a status bar entry next to the pause button and its popup entries. The controller should expose both states as checkable commands that stay in sync whichever control is used.

At present, bpause() reads lauf_.pausiert() to decide whether to enter or leave the pause, and then adjusts the popups, pages and status bar. einstellungenUmschalten and wortuebungeinstellungen ask lauf_.einstellungenOffen() whether the settings are open. Nothing outside the controller can bind to either state. I want a checkable QAction owned by the controller for each state. pause_'s toggled signal drives the real work in a new slot, pauseUmschalten(bool an). bpause() becomes a plain toggle(), and pausiert() reads the action's checked state. Every trigger then goes through one path, and a status bar entry that shares the action shows the right check mark for free.

For the settings action I keep it passive and do not connect it to anything. einstellungenUmschalten sets it checked when opening and unchecked when closing, right next to lauf_.einstellungenSetzen. Driving it from toggled would need to know which page's button opened it. A test should pin down a few things: toggling the action twice restores the popups, pausiert() agrees with the action after each toggle, and opening then closing the settings leaves einstellungen_ unchecked.